The test suite has grown a scatter of small single-purpose test cases and fixture helpers that each serve one or two checks. The current-directory length check in the directory tests should live with the other current-directory checks, so the suite stays compact and easier to read.

Today the check that a current directory of any length is read whole or not at all sits in its own test case. It loops over lengths 259, 260 and 700, building a path from "C:". The comment explains that 259 characters plus the NUL fill the first buffer exactly, and that 260 need a second read. The neighbouring test, MovesRelativeToTheCurrentDirectoryAndSpecialFolders, already exercises the same current directory and ends with it at "C:\". A separate fixture instance buys little, so I fold the loop into the end of that test and keep the comment as the lead-in to the loop.

The risk is leftover state. The earlier failCall on SHGetPathFromIDListA is set for a count of 1 and is probably used up by the "dir.home" call before the loop. The loop probably sets its own directory for each length, but that still needs a look. The assertions must still pin down that 259 is read in one buffer and that 260 and 700 are read whole.